Descriptor slots are addressed by bare numeric kind codes: 0 to 10 for the builtin kinds and 255 for "other objects". That makes call sites like `descr_of_kind(2)` unreadable, and it needs a mapping between codes and slot positions. Slots should be indexed directly by the value kind, so the code reads plainly and cannot drift from the kind numbering.

Right now this header defines `KindCode` as a `std::uint8_t`, with `kOtherCode = 255` and `kSlotCount = 12`, and it has `slot_code`/`code_slot` to translate slot 11 to code 255 and back. Its comment says these are the same numbers as `ir::kind_code`. Callers write magic numbers such as `descr_of_kind(3)` for float, and `class_record` converts `info.builtin_kind` through `ir::kind_code`. That duplicates the kind enumeration and invites mistakes. I'll drop all of it and re-export `ir::Kind` by including the ir kind header. That is simpler than keeping a second typed code enum alongside the ir one.

Everything that took a `KindCode` has to switch to `Kind`: `kind_top`, `universe_atom`, `universe_line`, `descr_of_kind`, `descr_of_atom` and the `ClassRecord::builtin_kind` field. Loops over `kSlotCount` become loops over `ir::kKinds` through `d.slot(k)`. The asserts `code <= 10` become `kind != Kind::Other`. `Descr::slot` presumably needs a `Kind` overload, and that still needs a look. Tests should check that each kind lands in the right slot, that Other gets a Presence universe, and that the static_asserts tying kinds to atom alternatives hold.